Recordings fetched or played from the camera's SD card arrive as raw .264 streams. Most desktop players will not open them, so Play and Replay often lead nowhere. Each downloaded recording should also get an MP4 copy beside it, and Play and Replay should open that copy. A recording that cannot be converted should still open as it is. The fetch progress should show when a file is being converted. The closing note should say how many recordings stayed as .264. Clean-up should remove the MP4 copies along with the .264 files.

Today the SD video dialog's Play unlinks the old local copy, fetches the recording afresh with FetchSdListing, and hands the raw .264 path to openFileWithDefaultApp. Replay checks that the local copy can be opened and passes the same .264 path. Clean-up calls deleteFilesEndingIn for ".264" and ".html" in the program folder. Nothing here knows about an MP4, so the user always gets the raw stream. Whether that plays depends entirely on the desktop's players.

The conversion itself belongs in a shared sdcard playback unit, because the ticked-file fetch worker needs it too. This dialog only asks for the right path. After a successful Play download I call prepareDownloadedRecording on the local path and open the path it returns. If conversion fails, that path is the .264 itself. Replay uses replayableRecording, which converts again when the MP4 has gone missing. I keep the "played afresh" rule: deleting only the .264 would leave a stale MP4 to be opened, so Play also calls deleteConvertedCopy before fetching. The fetch worker does the same before each download.

Clean-up goes through deleteFilesEndingIn, which walks the folder by raw bytes so that names which are not valid UTF-8 are handled too. I considered a second pass for ".mp4". That would also delete MP4s the user put there that have nothing to do with any recording. Instead I give deleteFilesEndingIn a flag, off by default. When it is set, each matched .264 also has its converted copy deleted by its byte path. The ".html" call keeps the default, and its returned count still decides whether the folder is opened afterwards.

The progress label reads atomics from the worker. I add a converting state to the job so the text shows "converting" in place of the megabyte counts while the conversion runs. The worker sets it around the conversion and counts failures. That count feeds the closing note, which now includes a line about recordings kept as .264.

Tests should cover these cases. Play opens the MP4 each time and still downloads afresh. Replay regenerates a deleted MP4 and opens it. A recording too short to hold a picture falls back to the .264 for both Play and Replay, with no MP4 left behind. Turning the feature off in the settings keeps Play on the .264. In the hostile-listing fetch, each .264 has exactly one MP4 beside it, including the name that is not UTF-8, and nothing else lands in the folder.